Firmware loading over the bootloader can silently write a block twice. When the terminal takes a frame but its reply is lost, Transact sends the frame again. A leftover reply from an earlier frame can also be taken as the acknowledgement of a later block, because bootloader replies carry no block number. The loader needs to know what each exchange really did on the line. Stale replies must never confirm a new frame, so that an image with a possibly doubled block can be restarted and the counts reported.

Right now Transact loops up to MaxFrames, calling SendFrame each time and polling for ReplyEvent. It returns only the payload or an empty result, so the caller can't tell a clean answer from a frame resent after silence. Silence matters because that is when the terminal may have acted twice. Replies already in the ring, or a frame half received, stay there and can match the next request's code. In bootloader mode that is wrong, since the reply carries no block number.

I'll keep a per-call report in Link. It counts frames sent, frames left unanswered (including those where only replies with other codes came), negative replies, and whether the last frame ended unanswered. From these, resent frames and frames resent after silence can be worked out, and the Bootloader can decide to restart the image from F3. I'll also add a way to discard replies. It first pumps pending port data, then clears every ring slot, because a search past the last reply stops at an arbitrary slot. It also resets the receiver to Hunting. Transact discards only in BootloaderMode, through a private sendFrame taking a flag, so that a lone F2 does not drop what an exchange in progress still waits for. The report is cleared when the port is down. Tests should pin down the unanswered count per scenario and check that no earlier reply is taken in bootloader mode.